Opening a playlist loads the whole file into memory before parsing it, so a huge file — or a file with no line breaks at all, such as a binary picked by mistake — can use a lot of memory or stall the app. Playlist reading should work line by line with bounded memory. Absurdly long lines should be ignored rather than buffered. A read error partway through should still be reported.

Today readPlaylist opens the file, calls readAll, checks for a read error, and then splits the whole buffer on '\n', chopping a trailing '\r' from each piece before handing it to the per-format parsing. Memory use grows with the file size, and a single enormous line is held in full. The fix I have in mind is to read incrementally and cap each line. No real path needs more than 64 KiB, so I'll use QFile::readLine with that maximum. If a chunk comes back without a trailing '\n' and we're not at the end of the file, the line is overlong. I'll keep reading and discarding chunks until one ends in '\n' or nothing comes back, then continue with the next line. A final line with no newline at EOF still counts. An empty read means end of file or an error, so it stops the loop.

I'm keeping the '\r' chop in the loop body so CRLF files behave as before. Because errors now show up during reading, the file.error() check moves after the loop. It sets result.error but keeps whatever entries were parsed, instead of returning early with nothing. Tests should cover CRLF and LF files, a last line without a newline, a line just over the limit that is skipped while the lines around it survive, and a large file with no newlines, which should yield no entries without blowing up memory.